Memory use and speed of keeping pass-2 records should improve. Today every record is first encoded into its full 342-byte layout. Each field text is then interned on its own, and each distinct record is stored as a list of indexes into those texts. Reading a record back means chasing those indexes and rebuilding the full layout. Large assemblies repeat the same records many times, so this is wasted work.

Keeping records should stay compact. Pass 3 and the .obj file should still see exactly the same bytes, and pass 3 should be able to get a record's field texts without decoding the whole layout.

Today `RecordStore::add` encodes the whole `LineRecord` into a `RecordBytes` buffer. It then measures each field up to its first zero byte with `field_length`, interns each text into `texts_`, and interns the varint list of those text indexes into `records_`. The address is cut from the same buffer and goes into the stream. Every add pays for the full encode plus one intern per shared field, and two interners hold data that one could hold.

I plan to intern the distinct record directly: for each shared field, one length byte and then its text, all in `records_`, and drop `texts_`. A length fits in a byte because every field is cut to one byte less than its size. To skip the encode, the texts come straight from the `LineRecord` views. They must still be cut as the stored field cuts them: to size minus one and at any zero byte. Otherwise the interned key would differ from what the old layout held, and the .obj bytes would change. `kFieldCount` names the 11 fields so the size table and the texts array share one count. The cut also covers the address, which then goes through the existing address-form logic unchanged.

Pass 3 gains `next_texts`, which hands out views into the interned bytes. The address is rebuilt from the stream, so it needs storage in the reader (`address_`), valid until the next call. `next` and `write_object` still need to rebuild the 342-byte layout from the new form, and callers should be checked. A test should assert that records round-trip byte for byte through `next` and the .obj output. It should include over-long fields, embedded zeros and empty fields, and check that `next_texts` agrees with `next`.